The Coring kind's "Calculate" command can only be reached through the button on its data page; the main window's menu bar has no entry for it. Coring's Calculate should be offered in the menu bar, shown only while a Coring document is current, so it is reachable from the menus.

Today InstallDataPage registers each page with the window and hooks DocumentReplaced so the page closes its windows and refreshes. Nothing lets a page contribute to the menu bar. The menus built by BuildMainMenus are the same for every kind. I am giving DataPage a virtual MenuCommands that returns an empty list by default. Coring overrides it with its Calculate action, which triggers the same slot as the button. While installing each page, I pass those actions to AddKindCommands. Each action is tagged with its kind and starts hidden and disabled.

Which actions are visible has to follow the document's kind. After all pages are installed, I connect a lambda to DocumentReplaced. It calls ShowKindCommands with window.document().kind(). I also call it once right away, so the startup document's commands appear. When there is no kind, every kind command stays hidden. Hidden actions also have to be disabled, so their shortcuts cannot fire for a kind that is not current.

A test should pin down three things. Coring's Calculate is visible and enabled only while a Coring document is current. It is hidden and disabled for other kinds and for no document. It is re-evaluated after New or Open changes the kind.